The point-source image finder still loses images close to a fold or cusp. This happens when the source sits just outside the source-plane triangle of a tile next to a critical-curve tile. Those near-critical image pairs should be found reliably, so image counts and magnifications near caustics come out right.

Today process_tile skips core and critical-band tiles. It takes a tile as a candidate when intriangle says its source triangle holds the source. A tile that straddles a critical curve also gets the near-caustic subdivision search. The header describes the same behaviour. Near a critical curve the mapping is strongly nonlinear, so the triangle of a tile's vertex images is a poor guide to where the images are. A tile next to a fold can hold an image even when the source falls just outside its triangle, and the image is then lost between grid nodes. Subdividing every neighbour would be costly. Instead, I will try neighbours of fold tiles whose widened box holds the source. Each one starts Newton from the extrapolated linear inverse, and the existing dedup within xtol and the merge within seeing absorb any duplicates.

Straddling tiles now go only through near_caustic rather than also being candidates. The header comment has to say all of this. A test should put a source just outside a caustic-adjacent tile's triangle and check that both images of the pair are recovered and not duplicated.